The broker client's statement fetch and the direct bank download are tied to the job message channel, and each builds its own poll and batch loop. Download code should report progress through a plain reporting interface instead. That way both paths can share the order, poll and batch steps rather than keeping twin copies in step.

Today `BrokerClient::fetch_statement` takes a `platform::Sender<sber::JobMsg>` and sends `TaskCreated` and `Progress` on it. The header has to include the channel header and forward-declare `sber::JobMsg`. `SberClient::download_statement` does the same. As a result the broker download is a near copy of the direct one. The app file also carries its own `run_batch` with its texts, token check, skip check and summary. I want both download entry points to take a `sber::DownloadProgress` from a new progress header. They would report the task number and status lines there and know nothing about the job message type. The broker then supplies its own order, poll and fetch steps; its poll step keeps the `kMaxPolls` limit, counts 404 and 425 as not ready, and remembers the last state for the failure text. The shared code drives the order, poll and fetch steps and the batch loop.

The documented contract has to stay the same: saved paths that are never empty, or one error text. Every caller that passes a job sender now needs an adapter from progress to job messages, and that still needs a look across the project. Tests should pin down that the poll limit error fires only after 90 polls, that a task with no token fails even when its file exists, and that progress lines still reach the window.